A run's progress can flood the main thread. Coalescing already keeps it to one pending delivery at a time, but when a task reports percentages rapidly, each delivery is applied as soon as the event loop reaches it. The main thread stays busy redrawing numbers nobody can read. Progress should reach the views only a few times a second, and the final value must always arrive so the display never stays stale.

Today latestToMain keeps the newest value in an atomic and posts to the main thread only when nothing is already posted. The posted callback clears the flag and applies the latest value at once. This caps the number of pending posts, but not the rate: as soon as one delivery runs, the next report posts again. A tight stream from the runner therefore turns into a near-continuous series of applies. I want an optional minimum gap between applies, defaulting to 0 so the current behaviour and existing callers stay as they are. The Engine passes a constant from TaskRunner, 100 ms, for run progress. I keep the gate on the main thread. The posted callback checks a QElapsedTimer that is touched only there. If enough time has passed, or nothing has been applied yet, it delivers now. Otherwise it arms a QTimer::singleShot for the remainder, parented to the application instance. I leave the posted flag set until then, so reports in the meantime only overwrite the value and schedule nothing. Delivery clears the flag before reading, which means a value stored after that read posts again and the last value is never lost.

A test should feed a stream of values for roughly half a second with a 100 ms gap and check that only a handful are applied. It should also check that the final sentinel value arrives.